When a place search finds nothing, the search column under the field paints "No places found — try typing lat, lon". That line is only drawn. A screen reader finds nothing there, so a blind user who types a query gets no word that it failed, and does not learn the hint about typing coordinates. The notice's words should be readable as an accessible child of the search column, placed where they are drawn. They should be announced when the notice appears or goes away. They should not be present while results or nothing are shown.

Today SearchColumn::refresh sets m_notice from m_search.showsEmptyNotice(). paintEvent then draws the magnifying glass and the notice string inside the card, in a rectangle inset by the prompt padding, the symbol width and the glyph gap. Nothing about that text reaches accessibility. The widget exposes only its real children, such as the line edit and the result rows. The words exist only as pixels.

The project now has a PaintedParts mixin in painted_text.h. MapView uses it for its attribution and offline notice. The widget implements spokenParts(), which returns text plus a rectangle and an optional role. It calls readPaintedTexts() in the constructor and announceParts(this) whenever the parts change. I'll make SearchColumn a PaintedParts too, rather than adding a QLabel or a custom accessible interface. A label would fight the custom painting and layout, and the mixin already gives the children the right parent and screen rect. Following MapView, readPaintedTexts() goes early in the constructor, before anything a reader might react to.

The spoken text and its box must match what is painted. So I'll pull the string into one helper and the inset rectangle into noticeTextRect(), and use both in paintEvent and spokenParts. spokenParts returns the single part only when m_notice is set and m_rows is empty; noticeRect() is the card whenever m_rows is empty. Otherwise it returns an empty list. In refresh I only want to announce on a real change, so I'll exchange the old m_notice for the new value and call announceParts when they differ. A refresh that keeps the notice showing, or keeps it hidden, then stays quiet.

The test should query the column's accessible interface. With no query it should see no object-less children. After a query that finds nothing, it should see exactly one StaticText child with the notice words, whose rect lies within the widget on screen and whose parent is the column. After clearing the query the list should be empty again. The same test can cover the map's attribution and offline notice.